Saving a drawing as DXF writes a temporary file named after the process id beside the target and renames it into place. The replaced file does not keep its permission bits; it gets whatever a fresh file gets. When saving fails, the message says only "cannot write" and the path, not why. The PNG dialog snapshot and the registry hive each save in their own way too. A DXF save should keep the existing file's mode, leave either the old or the new drawing intact if it is interrupted, and say why a failure happened.

Today `AcDbDatabase::dxfOut` builds `path + ".tmp" + getpid()` and removes any leftover with that name. It opens the temporary with `fopen(..., "wbx")` and writes the drawing inline through a `dxf::Writer`. It then flushes and fsyncs the stream, closes it, and renames it over the target. Because the temporary is created fresh, the target ends up with default permissions rather than its own. On failure the message is "cannot create TMP" or "cannot write PATH" with no reason attached. The same pattern of temporary, fsync and rename is written out separately in the hive code and is missing entirely from the PNG writer, which writes straight to the path.

I want one shared helper, `standin.h`, that all three savers use. `safeSaveBegin(save, path, mode)` opens the temporary and gives me `save.fd`. `safeSaveCommit` finishes the save, probably with the fsync and rename that the old code did by hand, and I still need to confirm that it carries over the old file's mode as the new comment promises. `safeSaveAbort` cleans up. The DXF writer works on a `FILE*`, so I `dup` the descriptor and `fdopen` the copy. Closing that stream flushes it without closing the descriptor the helper still owns. I also move the writing into `cadhost::dxfWrite(db, f)`, declared in the internals header, so the drawing can be written to any stream. It returns `w.ok()` together with the result of `fflush`, and the fsync now belongs to the commit.

Errors need care. I set `errno = 0` before writing, so a failure that leaves no errno is reported as `EIO` and not as a stale value. If the `dup` or `fdopen` fails, I close any descriptor I got and abort. A failure from begin or commit reports the errno left at that point. Every failure after the input checks goes through one `failed` lambda that produces "cannot write PATH: strerror". The return code stays `eFileNotFound`, as before. The pid-named leftover cleanup goes away, and it is worth checking whether old `.tmpPID` files need the same sweep that the hive code gets for its `.NAME.XXXXXX` names.

Tests should cover several cases. Saving over an existing file with mode 0640 keeps 0640. A save into a missing or read-only folder returns `eFileNotFound` with a message containing the system's reason. After a failed save, nothing is left beside the target and the old drawing is unchanged. A normal save still reads back through `dxfInFromText` identically.